The writer that puts files into a map archive keeps its own list of the archive's internal names: "(listfile)", "(attributes)" and "(signature)". The archive reader keeps a second copy of the same list. If one list changes, the other can drift, and the writer could then write or skip the wrong files. There should be one place that says which files belong to the archive itself. The writer's refusals also carry detail text that is either empty or just the map path, which adds nothing. Refusals should carry only their error code.

Right now `isKeptByTheSink` compares a path against the import list name and then, through `map::samePath`, against three literal names: "(listfile)", "(attributes)" and "(signature)". The archive code has its own `isInternal` helper with the same three names, stored as `kListfile`, `kAttributes` and `kSignature`. `learnNames` uses that helper to skip these entries. Two copies of one fact is the real problem, so I'm moving the knowledge into the map header. It gets a public `kListfileName` and an `isArchivesOwnFile(std::string_view)`. The writer then asks `map::samePath(path, map::kImportListName) || map::isArchivesOwnFile(path)`.

I want to be careful with case. The old writer check went through `samePath`, which I take to be a case-insensitive path comparison, while the old `isInternal` compared exactly. Whatever `isArchivesOwnFile` does, the writer's behaviour for a name like "(Listfile)" should not quietly change. That means the shared function probably compares the way `samePath` does, or the writer loses coverage. I need to check this when I write the definition, and a test should pin that a differently-cased "(attributes)" is still kept by the sink. An alternative is to export only the constants and leave each caller to choose its comparison. That puts the rule back in two places, so I'm exporting the predicate.

The second cleanup is `refuse(MapErrorCode, const QString&)`. Every call site except one passes `{}`. The `NoArchiveSupport` case passes `mapPath`, and that refusal isn't about the path at all. I'm dropping the detail parameter so `refuse` builds `MapError{code, {}}`. `fileOperationError` still carries the path where a file operation actually failed. I should check whether any message code or test expects the path text on `NoArchiveSupport`. If something does, it now needs to work from the code alone.

Tests should pin a few things. The sink refuses or skips each of the three archive-owned names and the import list. `learnNames` still leaves those names out of the listing. Reading the listfile through `kListfileName` still works. A refusal for `NoArchiveSupport`, `ReadOnly`, `Stopped` or `Locked` comes back with its code and empty detail.